Reading a delimited data file spends too long deciding whether each row ends inside a protected (quoted) field. Rows are scanned field by field through a resumable cursor, even though almost every row arrives as one complete line with a single-byte delimiter. Make this common case cheap: the field boundaries and the protection flags recorded for each field must come out exactly as they do today. Rows that continue over several lines, multi-byte delimiters and partial lines must keep working as they do now. It matters because every row of every file read goes through this check.

Today `RowEndsInsideProtection` keeps its position in `sc.at`, a cursor copied into registers for the run. It walks the row field by field: `beginField` looks up the column's protection characters through `ProtectionOf` and `ColumnAt`, then the scan moves on a byte at a time so it can stop anywhere and pick up again on the next call for the same row. That resumability is needed for rows whose protected field runs past the end of a line. For the usual row it is overhead: the line is already whole, nothing will resume, and the per-byte state machine does work that `memchr` could do.

I want a one-pass path, tried only when the scan has not started (`!sc.started`), the line is complete (`lineComplete`) and the delimiter is one byte. For each column it gets the protection pair. If the field opens with `startChar`, it uses `memchr` to find `endChar`. A doubled closing character is skipped, and I note that doubling happened. A closing character that is the last byte of the line closes the field. After that it uses `memchr` to find the delimiter. It pushes the field's end into `sc.fields`, with a flag that is true only when the protection closed just before that end and nothing inside was doubled. I need to check that this flag means exactly what the incremental scan records. When it finishes it marks `started`, `complete` and `completeLen` as the incremental path would, and returns false, since the row does not end inside protection.

If a protected field never closes on this line, or if a field opens with the `startChar` of a column that has no `endChar`, the fast path clears `sc.fields` and gives up. The scan stays unstarted and the existing code reads the row from the beginning, going on over later lines. That keeps every hard case on the code I already trust, so I do not duplicate its continuation logic. I keep multi-byte delimiters out for the same reason. A trailing delimiter yields one last empty field whose end is `len`. Text after a closing character still runs to the next delimiter, with the flag false. An empty line yields one field.

To test this, the two scans should agree field for field, including the flags, over lines with empty fields and a trailing delimiter. The lines should also cover doubled quotes, a quote as the last byte, stray text after a closing quote, an unclosed quote that needs the next line, and columns with different protection characters. The multi-line rows must still come out whole through the fallback.